Reading a numeric field with LeadingNumber is slower than it needs to be. Every call builds a fresh copy of the field with tabs and line feeds dropped, even though fields almost never hold them, and every number goes through the general floating-point conversion, even the plain whole numbers that make up most of the data. On large inputs this cost adds up. The parsing should get cheaper for these common cases. The results must stay exactly the same for every input, including signs, fractions, exponents, out-of-range values, and fields that do contain tabs or line feeds.

Today LeadingNumber always allocates a QByteArray, reserves the field's size, and copies every byte that is not a tab or LF into it. Only then does it scan the copy. The scan reads an optional sign, then digits with an optional point and fraction. If there are no digits it returns 0. Otherwise it takes an exponent only when at least one digit follows the 'e' and its optional sign. The span from the mantissa to the number's end then goes to std::from_chars in general format. On result_out_of_range it picks 0 or infinity by whether the exponent starts with a minus. The sign is applied last.

There are two costs in the common case. One is the allocation and copy for fields that have nothing to strip. The other is calling from_chars for something like "42". I want to address both without changing any result.

For the copy, I move the scanning into a helper in the anonymous namespace that takes a pair of pointers. LeadingNumber first checks the raw field with memchr for '\t' and '\n'. If neither is present, it calls the helper directly on constData() and size. Only when one of them is there does it build the cleaned copy as before and pass that copy's range instead. I use memchr rather than a hand loop because it is fast and <cstring> is cheap to include. Stripping characters from the middle of the field can join digits, for example "1\t2" becomes "12", so the fallback copy has to stay for correctness. I can't just scan up to the first tab.

For the conversion, I accumulate the integer part in a qint64 while scanning the digits, but only for the first 15 digits. Any whole number of up to 15 digits fits exactly in a double, so converting the accumulator gives the same value from_chars would. The fast path applies only when the integer part has at most 15 digits, there is no '.', and no exponent was accepted, meaning numberEnd is still at p. That last condition matters: "12e5" must still go to from_chars, while "12e" or "12e+" stops before the 'e' and can take the fast path. A field like "12." has a point, so it goes to from_chars, which is fine. Longer digit runs fall through to from_chars, which rounds correctly. The accumulator never overflows because it stops growing after 15 digits. The sign is applied the same way in both paths, so "-0" still gives negative zero, since -0.0 comes from negating double(0).

I considered widening the limit to 18 or 19 digits using qint64's range, but past 2^53 a plain integer-to-double conversion is not guaranteed to round the same way as a correct decimal parse. 15 digits keeps it exact. I also considered going back to strtod, but the existing comment about from_chars ignoring the locale still applies, so from_chars stays for the general path.

Callers don't change, since the signature and semantics of LeadingNumber are unchanged. Tests should pin down the following. Whole numbers with and without a sign, including 15- and 16-digit values, should match from_chars. Leading zeros should be handled. Inputs with fractions and exponents should behave the same, as should incomplete exponents like "5e" and "5e-". Empty and digitless fields should give 0. "-0" should give negative zero. Fields with embedded tabs or LFs, such as "1\t2" and a trailing "\n", should still parse as if those bytes were absent. Out-of-range exponents in both directions should give infinity or 0.